Several test fixtures save, override and restore environment variables by hand, and each does it differently. The SDL full-screen fixture restores HOME as an empty string when it was unset, and it leaves XDG_CONFIG_HOME and XDG_PICTURES_DIR from the user's session in place, so tests can leak into or depend on the real environment. Every affected fixture should isolate those variables the same way and restore them exactly afterwards.

Right now SdlFullScreen::SetUp reads HOME with getenv, stores it in a std::string home_ (an empty string if it was unset) and points HOME at dir()/home. TearDown then calls setenv with that saved string. So an originally unset HOME comes back as HOME="". The XDG_CONFIG_HOME and XDG_PICTURES_DIR variables are never touched, and if the developer has them set, the config and pictures paths resolve outside the temp directory. The FullScreen fixture keeps an optional HOME, and Screenshots keeps a vector of name/optional-value pairs. That makes three hand-written copies of the same bookkeeping.

I'm moving the save-and-restore logic into a shared TkeptEnvironment helper in tests/support/environment.h. It remembers each variable's prior value, or its absence, the first time the variable is set or unset, and restores it when the fixture member is destroyed. That removes the restore code from every TearDown. The fixtures then set HOME and unset both XDG variables the same way. The order of restoration against TempDirTest teardown probably doesn't matter here, because nothing reads the environment after the fixture ends. A test of the helper should check that a variable that was unset comes back unset, not empty, and that one that was set gets its exact old value back.